The README has only a still screenshot of the window. We want a short recording that shows dashboards being queued and then switched on a timer, made by the end-to-end driver and the runner. The driver also reads the wrong DPI under Wine when the display is scaled, so its layout checks and pointer placement are off.

The header declares screenshot, checkLayout, statusFrame and queueTargets. The layout check and the places that work out pixel positions call GetDpiForWindow on the program's window. Under Wine that call answers 96 for another process's window, whatever the scaling. I mean to declare a dpiOf(HWND) helper that reads the effective DPI of the nearest monitor, fall back to 96 if that call fails, and use it in checkLayout, the column-width check and overBareWindow. The driver should also become per-monitor aware so it reads the same numbers the program uses. screenshot has to delete a stale answer file before it writes a new request.

For the recording I plan a demo case that asks for a screenshot twice. scripts/run --demo treats the first request as the start and the second as the end, and the header comment should say so. queueTargets gets an optional TargetKind that defaults to Normal so current callers keep working. The demo case itself makes Banner targets directly. A test should show the switching count comes out as four.